The reply tests compare the reply value against the generic JSON value it used to replace. Now that the reply path no longer goes through that value, the comparison should treat nlohmann's reader and the client's compact writer as an independent oracle: the same texts accepted and the same bytes written. The reply parser also quietly copies one quirk of the generic reader, which ends the text at a NUL byte after the value. That quirk should go, so that a reply with trailing bytes of any kind is refused. The coverage of member and element reading should also be widened.

Right now expect_same parses each case twice, once with parse_json_limited and once with Reply::parse. It checks that both accept or both refuse, that reply->root().to_json() equals the generic value, and that the compact and ndjson bytes match. The ndjson side goes through a local reply_ndjson helper built on a BlockWriter, and generic_ndjson appends a trailing newline. The reply parser ends with "p_ == end_ || *p_ == '\0'", which matches the generic reader's habit of stopping at a NUL byte. The table holds the case "1 \0x" to pin that agreement down.

I want the generic value treated as an oracle, not as the reference design. That means dropping the to_json comparison and keeping only acceptance and written bytes. The parser should stop stopping at NUL: after the value it accepts only p_ == end_. Once that changes, the oracle and the reply disagree on a text with a NUL byte after the value. So expect_same treats a text with a NUL as refused by the oracle before calling parse_json_limited. Inside-value NUL cases like "[1\0]", "\0" and "\"a\0\"" still agree under that rule, because the reply refuses them too. The trailing-NUL case moves out of the table into its own test, RefusesANulByteAfterTheValue, which checks "{}\0x", "1 \0x" and "[]\0" against Reply::parse alone.

The ndjson comparison also needs a new source. I'll take the compact and ndjson helpers from the shared test support header. Judging by the oracle side now producing no newline, the ndjson helper probably returns the record without a line end, so oracle_ndjson drops the "\n". I should confirm that against support.hpp. The fuzz target is moving the same way. Its header comment now describes the oracle and the NUL exception, and it keeps its own oracle_ndjson.

elements() now returns a range, ReplyElements, which walks from index_ + 1 to the array's end index, instead of building a vector. The member-reading test has to change with it. It copies the range into a vector when it needs indexing. I'll extend it with a nested object "o" and check raw_size() == 5 so duplicates are counted. I'll check that find on an array yields nothing, and that -0 reads as 0 both as a non-negative integer and as number_text. as_non_negative_integer should give nothing for 2.5. Non-array values like "b", "n" and "o" should give an empty range. Iterating [[1,[2]],{"a":[3]},4] should yield exactly three elements whose compact text is "[1,[2]]", {"a":[3]} and "4". That proves nested containers are skipped whole. The members() assertions go away, since the writer's Member type now lives on ReplyWriter.

Two smaller parser changes come along. A failed realloc in reserve now throws std::bad_alloc instead of returning false, because running out of memory should not be reported as "not JSON". The -0 special case moves into an integer_text helper shared by as_non_negative_integer and number_text, so both see "0" for "-0".

The tests should pin down several things. For every table case and every corpus reply, acceptance parity holds under the NUL rule and the bytes written are identical. Trailing NUL is refused. The element range handles nesting, non-arrays and empty iteration correctly. The renderer tests elsewhere move to render_reply_value over parsed text, and the old writer-failure test for invalid UTF-8 disappears there. That fits the reply path no longer building a generic value.